The fuzz harness keeps its process-wide scratch directory in a static named `dir`. That short generic name is easy to shadow or confuse with loop locals, and it does not read as a long-lived constant. Give it a clear, constant-style name that says it is the harness's work directory. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` makes one temporary directory with `mkdtemp` the first time it runs. It keeps it in a function-local static const path called `dir`. From that path it builds the archive path and the output path. After `dunzip` runs, it walks the same directory and aborts if anything other than `input.zip` or `out` shows up beside the output. The name `dir` tells nothing about the role of the directory or its lifetime. Right next to it, the loop declares `entry`. Other generic locals could easily collide with it.

I am renaming the static to `WORK_DIRECTORY` in upper case, because it is set once and stays fixed for the whole process, much like a constant. Every use has to follow the new name: the two path joins and the `directory_iterator` call. I am not touching the lambda, the `mkdtemp` pattern or the abort check. Other harnesses may name things the same way, and they probably deserve a quick look for consistency. A test only needs to confirm that the harness still builds and that fuzzing still writes files inside that directory.